When a few article pictures are updated from the host, the whole host folder is listed each time, even if it holds thousands of files and only a handful are asked for. Each batch then pays for a full listing. Very large folders should be answered by asking about just the requested files, with the same outcomes as today.

Today `giudica` goes through the files and lists each host folder once, through `ElencaCartella`, the first time one of its files comes up. It then looks each name up in the full listing. For the pictures' folder, which grows with every article, that listing is the whole folder every run, and most of it is thrown away. My plan is to group the indices by folder first. Then I call `ElencaCartella` with a cap of 4 × the number of files asked + 1000. If it returns more than the cap, the listing was cut short, and I send all of that folder's paths in one `DescriviFile` batch instead. A folder under the cap is decided from its listing as before. Any `ErroreSsh` still leaves the entries empty and gets logged.

The transfer interface, the fake host and the parallel SFTP layer all need the cap and the batch call. In the fake, the cap returns max+1 entries so that the cut is visible. The test fills one folder with 1100 extra files and removes one asked picture. It should pin down exactly one batch description and two listings. It should also check that the missing file comes out as NonTrovato and a present one as Scaricato, with correct content.